Pressing CMD_ELABORA starts a long run: loading items, checking each body, computing the new states, then reading the results. Today the status bar shows nothing while this happens, so the run looks frozen. The status line should say which phase is running, and which body is being checked with its position out of the total. It must be cleared when the run ends, including when a run fails partway.

Today CMD_ELABORA_ButtonClick and ElaboraTabellaArticoli_SettaArgomentiOK go from step to step inside trap.step calls and report nothing to the user. In the body loop, the only thing known about the bodies is whether RecordCount is above zero. I want a small reporting object, scoped to each function, that posts messages through the windows' progress channel and posts an empty message when it is destroyed. That way every early return after a failed trap.step still clears the line, and I don't have to remember a clear call on each return path. Both functions get one, which is why the clear shows up twice in the expected sequence: once at the end of the inner function and once at the end of the click handler. The inner loop has to keep the real body count so it can show "n/total". Repainting between statements belongs to the host and connection side, through an after-statement hook.

The test should pin the exact sequence for the six-body fixture: loading, each body's check with its counter from 1/6 to 6/6, the state calculation, a clear, reading the results, and a final clear. It should also inject a fault on statement 4 and check that the last message is empty.